Port mapping over UPnP can freeze the host's network thread. The mapper promises that every call ends within a bound, but a router that accepts the connection and then sends its description or SOAP answers a byte at a time keeps a request going for as long as bytes keep coming. `upnp_limit` only stops new requests from starting. Every UPnP request should end within a configurable per-request wait, and UPnP as a whole within `upnp_limit`, including renewal and removal. Routers that send chunked or normally sized replies must keep working.

Today `try_upnp` hands every network step to miniupnpc. `UPNP_GetIGDFromUrl` fetches and parses the description and reports this computer's LAN address. `UPNP_GetStatusInfo` and `UPNP_GetExternalIPAddress` query the router, and `upnp_link::add` and `remove` call `UPNP_AddPortMapping` and `UPNP_DeletePortMapping`. Between steps the code checks `late()`, but once a call has started nothing can stop it. miniupnpc waits up to about 5 s for each piece of a reply and keeps reading as long as pieces arrive. A router dripping one byte at a time therefore holds the thread indefinitely, which breaks the header's promise that the mapper never blocks the host's loop beyond a bound.

miniupnpc offers no overall deadline, and the mapper deliberately keeps no thread of its own, so pushing the work onto a background thread is not an option. Instead I will write the HTTP exchange myself. `exchange` will use a non-blocking socket, with every connect, send and receive wait going through `poll` against a single deadline. I will still let miniupnpc read what the router says, because its parsers are well worn and only its transport is the problem. The description goes through `parserootdesc` and `GetUPNPUrls`, and SOAP replies go through `ParseNameValue` and `GetValueFromNameValueList`. Each request gets the earlier of `now + upnp_wait` and `start + upnp_limit`, so one slow request cannot use up the whole budget unnoticed. Renewal and removal get `now + upnp_wait`.

The reply reader has to handle what routers actually send. That means a status line of the form `HTTP/1.x NNN`, and headers matched case-insensitively after the status line. Bodies come in three shapes: fixed `Content-Length` (at most 7 digits), chunked (size lines of at most 6 hex digits, each chunk followed by CRLF, a zero-size chunk ending the body), or ended by the router closing the connection. If the connection closes before a declared body is complete, the reply counts as broken, not as a short success. The whole raw reply is capped at 128 KiB, since anything larger is not a real router's. `poll` interrupted by EINTR is retried until the deadline passes.

Building requests myself adds some duties. The service type from the description goes into the SOAPAction header, so I will accept only names starting with the WANIPConnection or WANPPPConnection URN and ending in a decimal version. The control URL must still point at the router's own address. The LAN address now comes from `getsockname` on the description connection rather than from miniupnpc's text buffer. For errors, a SOAP `errorCode` becomes the answer's code. A non-200 reply without one, or no reply at all, keeps `UPNPCOMMAND_HTTP_ERROR`, so `upnp_error_words` and the existing 725 handling still see familiar numbers. Values asked for but missing come back as empty strings. The retry after 725 should also respect `late()`.

The search loop has a related problem. It currently breaks at the deadline before checking for the halfway resend, so on a busy machine the second search may never go out. Moving the deadline check after the resend guarantees an unanswered search is always sent twice.

Outside this file, `router_settings` needs `upnp_wait` (default 2000 ms), the header comment must describe the new bounds, and `upnp_link` no longer holds miniupnpc's structures. The test responder needs modes to drip replies one byte every 50 ms, send them chunked, and pad the description. Tests should check three things. First, a dripping router makes `try_upnp`, `renew` and `close` return within their waits rather than hang. Second, a chunked router still maps the port. Third, a large padded description is read correctly across many receives, or, probably, rejected once it exceeds the size cap.